When a replay is chosen from a menu and starts playing, the decide key that picked it is often still held down. The replay controls then treat that held key as a fresh press on the first frame. A key already held when watching begins should not count as a press.

Today watch_keys detects presses by comparing the live key array with s.keys_before, the keys from the last look. start_watching resets paused, step and seeking but not keys_before. So on the first call, keys_before holds whatever it held before, often zeros, and any key still down counts as newly pressed. The decide key that chose the replay is the likely case. It can fire whatever control it is mapped to, such as pause or step, before the player has let go.

I'll add a keys_seen flag to ReplaySession. start_watching clears it along with the other flags. On the first watch_keys call the flag is false, so I copy live into keys_before, set the flag, and return without acting on input. I could instead snapshot the keys inside start_watching, but it doesn't get the live array, so doing it on the first look is simpler. A test should check two things: a key held when watching starts does nothing, and the same key released and pressed again does act.